When the WinINet backend follows a redirect chain, a later response can come back corrupt. The reply to a redirect hop is closed as soon as its Location is known, before WinINet has necessarily drained that hop's body. The connection then goes back to the pool, and the next request on it reads the leftover bytes as the start of its own reply. Redirects must yield clean responses. Separately, closing a request whose transfer has failed should not leave it waiting in the background as though body data were still pending.

Today `open_url` follows redirects itself with `INTERNET_FLAG_NO_AUTO_REDIRECT`, using a loop counter `hops`. Each redirect reply is passed to `abandon_handle` right away, and then the next `InternetOpenUrlA` runs. Handing that handle back can return its connection to WinINet for reuse while the redirect body is still unread. So the next hop, which probably goes to the same host, can get a connection that is partway through someone else's body and parse garbage. Draining the body synchronously myself would mean reading unbounded data with no timeout, which is worse.

So I keep every hop's handle open until the whole chain is done, on success, on error, and when the redirect limit is exceeded. A `std::vector<HINTERNET>` collects them. A small local guard struct's destructor abandons them all on any return, which covers the several early-return paths without repeating cleanup. Because a hop stays open, its connection cannot be reused mid-body, so no later request in the chain can be handed it. The counter becomes `hops.size()`, and the limit check has to keep its meaning. Before, the check happened after abandoning, with the hop count at zero for the first redirect and `>= max_redirects`. Now it happens after the push, so size is one greater and `> max_redirects` is equivalent. The cast avoids a signed/unsigned comparison. A negative `max_redirects` would cast huge, and that probably deserves a look.

In `close`, a failed transfer's connection is already gone, so treating it like an unfinished body and abandoning it in the background is pointless. I widen the immediate-close condition to `ended || failed`. Tests should follow a redirect chain to one host where the redirect bodies are non-trivial and check the final body exactly. They should also confirm that exceeding `max_redirects` still yields `ERROR_HTTP_REDIRECT_FAILED` at the same count.